The relay's copier is fragile in ways nothing checks. If it is killed in the middle of a stream whose reader is slow, bytes it had already taken from one side can be lost. If it hangs instead of dying, nobody replaces it, so the pair stops carrying traffic and requests go unanswered. A program that takes an endpoint exclusively, closes it and reopens it straight away should get it back at once, as a real serial port allows. I want each of these behaviours made reliable and covered by tests that fail when they regress.

Right now the copier is one thread with one epoll loop and one inotify instance for every pair. The keeper holds each pair's ptys and liveness FIFO and otherwise just waits. If either process is killed, the other starts a replacement that inherits the table of pairs. A keeper that does not answer within about a second is killed and replaced, but nothing is said about a copier that is alive and stuck. The existing kill tests check that a pair survives a killed copier or keeper. They do not check bytes that were in flight at the moment of the kill, and they do not cover a stopped copier at all.

The cause of the byte loss is probably that a copier holds bytes it has read but not yet written in its own memory. When it dies, those bytes die with it. The new design has the keeper also hold pipes where bytes wait on their way, so a replacement copier picks up where the old one stopped. Those extra descriptors are why the limit on descriptors passed in one message goes from three to eight: two ptys plus a FIFO used to fill it exactly. For a hung copier, the keeper watches a heartbeat that the copier advances at least every 250 ms, and replaces the copier once it has been still for about 2 s. The copier also becomes a control thread plus a fixed set of copying threads, each with its own epoll set and fanotify instance. That affects how quickly an endpoint's close is noticed.

The tests should pin down outcomes, not mechanism. For the stream test, I send 8 MiB from A through a nonblocking pair. The reader on B sleeps 1 ms after every read of up to 4096 bytes, so the relay is always holding bytes back. I kill the copier ten times, each once the reader has passed kill × size / (kills + 2) bytes, so every kill lands mid-stream and none at the very end. After each kill I wait for the old process to end and for a new, live copier to appear, all under a 60 s deadline. Then everything B received must equal what A sent, byte for byte and in order. The count the main thread polls is a std::atomic, so the main thread never touches the string itself while the reader runs. The jthreads join before the comparison, and the reader gives up after stall_ms without input, so a failed assertion cannot hang the test.

For the hung copier, I SIGSTOP it and then ask "serve" for the pair. The answer must come within 8 s, which is well before the request's own deadline would explain it. The stopped process must end within 5 s, the copier's pid must change, both processes must hold the pair, and 21 bytes written to A must arrive at B.

For exclusive mode, one round says little because the delay is a race. I run 100 rounds in a child that drops to other_user, after making the device folder 0755 so that user can reach the link. Each round opens the endpoint, sets TIOCEXCL, closes it, and retries the open for 5 ms. The child counts refusals rather than stopping at the first one. After a refusal it waits up to 5 s for the endpoint to come back, so later rounds start clean. Its exit status is that count, with 253, 254 and 255 reserved for "never reopened", "the first open failed" and "no such user", and the failure message spells these out.

Finally, the test file needs <algorithm> for std::min and <atomic> for the shared counter.